A service definition has no say today in how the program is supervised. When the service stops, the program always gets a fixed grace period before it is ended. Every exit code is handled by the single UponExit setting. A program that keeps crashing is restarted with no limit. Users want an optional Supervision section in the definition that can do three things. It can set the stop timeout, and it can choose an action per exit code, with a fallback for all other codes. It can also cap how many restarts a period allows, after which the service stops with a failure.

The configuration class reads Program, Options, PreService, PostService and Output under the root Service element. Nothing in it reads stop or restart behaviour. In the runner, Shutdown waits kStopGraceMs before ending the program. ActionOnExit looks only at SMFEnabled and UponExit, so one program cannot treat a clean exit differently from a crash. The restart loop only backs off and never gives up. I need the parsed definition to carry these settings so the runner can use them.

I am adding a Supervision container with four optional children, and the root's child count goes from 8 to 9 in the schema. StopTimeout, RestartLimit and RestartPeriod fit the existing NameValueUnsignedInt pattern and get defaults of 5000, 0 (no limit) and 60000. StopTimeout is ranged up to process_limits::kMaxProgramTimeMs. RestartPeriod runs from 1 to a new kMaxRestartPeriodMs of one day, so a zero period can never make the count meaningless. ExitAction can repeat, so a single member will not do. I am using a vector of pairs in the form (Code, action): a Code with no value means the catch-all, and the action is ranged 0–3 like UponExit. I prefer this to a map keyed by code because the catch-all has no code, and keeping document order makes writing the definition back out simple.

The edge cases are in ExitAction. Any attribute other than Code is rejected. A Code that is not an unsigned number fails. A second entry for the same code, or a second catch-all, is reported as an error and is not allowed to silently override the first. Code 0 and the catch-all must stay distinct, which is why the duplicate check compares HasValue before it compares values.

Other places need changes as well. The ServiceDefinition struct gets matching fields. The definition writer emits Supervision only when something differs from the defaults. The runner uses BoundedProgramTime(StopTimeout) at stop, passes the code and list to ActionOnExit, and checks a RestartLimit before each restart. Tests should pin down the defaults when the section is absent, the RestartPeriod bounds, and duplicate and unknown-attribute rejection. They should also cover that a definition written out and read back keeps its ExitActions in order.